The client decodes UTF-8 in two places with two separate decoders: one strict checker used for input and JSON text, and another behind the renderer's code point counts and rewrites. They can drift apart on where a malformed byte starts or ends. I want a single strict UTF-8 module that every caller uses, including the CLI input readers and path display, with no change in what users see.

This file reads standard input and text files, rejects anything that is not UTF-8 through `utf8_error`, and shortens long paths in `display_path`. That shortening uses `utf8_length`, `utf8_prefix` and `utf8_suffix`: if a path has 120 code points or fewer it is returned whole; otherwise it becomes the first 72 code points, "...", the last 32, and the full length. These helpers are moving into the `text` namespace in `text/utf8.h`, which is built on the one shared decoder. That module has no prefix or suffix helpers; it provides `code_point_count` and `byte_offset_of`. I will include the new header, qualify `text::utf8_error` at both read sites, and rebuild the two ends of the shortened path from `path.substr` with `byte_offset_of(path, 72)` and `byte_offset_of(path, length - 32)`.

The suffix offset cannot underflow, because this branch runs only when `length` is above 120. An invalid byte still counts as one code point, as it did before, so the count and both cut points stay consistent with each other. `c1_control_at` and the older include path may still have other users, which need a check. A test should cover a long CJK path at 120 and at 121 code points, confirm that the prefix and suffix are exactly 72 and 32 code points, and include an invalid byte near each cut.